Controls have no tooltip of their own. A script cannot set one, a form file cannot hold one, and nothing appears when the pointer rests on, say, a button. Elements already show tips. Controls should get a ToolTipText member that can be set from scripts and form files, is saved with the form, and shows over the control just as an element's tip does.

The surface member table exposes Name, position, Visible, Enabled, TabIndex, TabStop and Anchor, but nothing for a tip. A control's place on its form is its ControlElement, which Surface reaches through EmbeddingElement. So I want the tip to live on that element, through ToolTipText and SetToolTipText, rather than on the Surface, and I put the row next to Anchor. The getter returns an empty string when there is no embedding element, the setter does nothing in that case, and the row's default is the empty string.

Around this, the writer emits "toolTipText" only when the text is non-empty. The reader has to accept that key, store it in PlannedEntry and apply it when placing. kSurfaceMembers also needs the new name, and Anchor too. A button's caption label takes capture on hover, and RestAfterMove treats capture as a reason to hide the tip, so I make only a held button or a press hide it. The test sets the tip by script, hovers, saves, reloads, then checks that the tip shows, the value reads back, and the saved text is in the file.